The benchmark suite measures trail memory, the worst case, a huge window, many layouts and a year of repaints, but nothing covers the picture that copy and save take of the view. After a year of animation in a very large layout, say 20000 × 20000, that picture could take a long time or hold a great deal of memory, and nothing would notice. I want a benchmark that runs this case and reports the time, the memory held and the size of the picture. The summary should flag it when the time goes above a second or the memory above 200 MB.

The benchmark program runs each heavy measurement in a child process, picked by a "--child=" argument in main, and the parent reads three numbers from the child's single output line through figures(). The huge-window case already builds a very large SceneView. The many-layouts child starts a QApplication and calls selvaro::initializeApplication. None of the children measures copy or save, even though building that picture from a large view is probably the most costly single step a user can trigger. I want a new child that reaches the same state as a real session and then times only the picture.

The child builds a QApplication, a Scene and a SceneView, and resizes the view to 20000 × 20000. It sets up the scene with MMneuClick(20000, 20000, 19, FrameSonne) and calls sceneReset, then steps 360 times with TimerAnimationTimer followed by sceneStepped, which gives roughly a year. Only then does it take a Reading from now() and a start time from bench::monotonicNs(), and construct a ScenePicture from the view. That way the setup memory and the year of stepping count as the baseline, not as part of the picture's cost. I print three numbers: the growth in heap, the nanoseconds the construction took, and width times height of picture.image(). The pixel count is cast to long long before multiplying, even though two ints near 20000 multiply to a value well within what an int can hold. I still need to confirm that ScenePicture takes the view in its constructor and exposes image() the way I expect.

I measure the heap after the picture is built and while it is still alive, so the figure is what the picture actually holds, not a peak that has already been freed. Running it in a child also keeps this allocation out of the parent and away from the other benchmarks. Timing inside the child matters too. The whole child, including Qt startup and the year of stepping, goes into the manual iteration time. picture_s has to isolate the one step the user waits on.

In the parent, BM_HugePicture follows the pattern of its neighbours. It runs the child through figures() with "--child=picture" and returns early if the line doesn't parse. It sets the manual iteration time from a QElapsedTimer and stores held_MB, picture_s and megapixels as counters, with bytes divided by 1e6, nanoseconds by 1e9 and pixels by 1e6. It is registered with one iteration, manual time and seconds as the unit, next to BM_HugeWindow, since one run of this size already costs enough.

The main dispatch gets a "picture" branch that passes argc and argv, because QApplication needs them. The ratio reporter gets two limits: picture_s at most 1 and held_MB at most 200. The megapixels counter is only there for context. It shows whether the picture really covers the full 20000 × 20000 area or a scaled-down version, which decides how to read the memory figure: 200 MB is well below what a full 32-bit raster of that size would need.

What the test pins down, then, is that after a year in the largest layout we bench, copy and save produce their picture within a second and hold no more than 200 MB while it exists. The header comment at the top of the file gets one more line describing this case.